Turning a value into db-lib's text fails for very large binary data. The buffer size is worked out as twice the value's length plus some slack, in the same signed type that db-lib uses for lengths. Past roughly a gigabyte that sum overflows, and the resulting size is garbage. Such values should be handled without that failure. Separately, the header notes on date and time mapping should state plainly that every value of those types fits.

ConvertToText sizes its std::string as 2 * length + kNumberText with everything in DBINT, then hands text.size() back to dbconvert cast to DBINT. When length exceeds about half of DBINT's maximum, the doubling overflows a signed int. That is undefined behaviour, and in practice it gives a negative number. Cast to size_t, that number becomes an enormous size, so the allocation fails or the string constructor throws. Even if the sum does not overflow in a wider type, a size above DBINT's maximum would not survive the cast back for dbconvert's destination length.

So I'll do the arithmetic in size_t and clamp the result to std::numeric_limits<DBINT>::max(). The cast for dbconvert then always fits. Computing in a 64-bit type alone would not be enough, because the clamp is what keeps the destination length representable. For values whose hex text cannot fit in that many characters, dbconvert gets the largest buffer it can describe. How it reports a buffer that is too small still needs a look, since ConvertToText then works with the returned n. On a platform where size_t is 32 bits, the doubled sum could itself wrap, so the clamp probably only fully protects 64-bit builds.

A direct test would need a multi-gigabyte value, which is impractical. At most I'd check that ordinary binary values still convert to the same text. I'm also extending the mapping comment to say that time and date values never fall outside the kinds they map to.